Each HTTP handler reached through the core's router re-checks its own prefix and then compares full paths, so the "/eSCL" and "/admin" prefix logic sits in several places. The core's router already owns the prefix. Handlers should receive only the part of the path below their prefix. The eSCL test server then has to do the router's job itself.

Today the test fixture registers a server HTTP handler that passes the client straight to EsclScanners::handle. That handler reads client_path, declines anything outside /eSCL and strips the prefix itself. Now EsclScanners::handle takes the path below /eSCL, which is "" or starts with "/", and no longer declines. So the fixture's lambda has to match the router. It declines unless the path is exactly /eSCL or begins with /eSCL/, then passes path + 5. I use strncmp plus a check on path[5], which is either the terminator or '/'. That rejects look-alikes such as /eSCLx. It needs <cstring>. I keep the check inline rather than standing up the core's router in the test, because the fixture only serves scanners.

The same signature change reaches QVScannerManager, WebAdmin and the router lambdas. WebAdmin's comparisons become relative paths: "" redirects to /admin/. Its log line uses client_path for the full path. The existing eSCL tests should still pass through this lambda unchanged, which pins down that the prefix stripping matches what the scanners expect.